Before a run starts, the program checks that the start file and the solver input files can be written. When a file fails that check, the box only says "The file could not be written" and gives no cause. The check also does not match how each file is actually written. Users need the real reason, such as a missing folder or a read-only file, and a check that agrees with the write itself.

Today run_can_start uses its own lambda. It calls sysio::is_writable on the file and on its folder, and shows a bare message when either fails. That is looser than what AtomicFile::create actually refuses: a folder or a device at the name, a read-only file, a missing parent, or a parent that is a file. It also asks for a writable folder even for the start file, which is written in place over an existing file. So the check and the write can disagree, and the user never learns why. I will declare write_refusal_cause(target, mode) in the atomic-file header. It returns the words write_failure_cause would give for what create() or the in-place open would return, or an empty string when nothing would refuse. It must not create or change anything. A full disk can only show during the write, and the comment says so.

The implementation will share find_target with create(), so the two cannot drift apart. Only Replace, or a target that does not exist yet, additionally needs the folder to take new files. The other files then change too: the caller passes InPlace for the start file and Replace for the solver inputs, and the start-file writer carries its cause into the box. Tests should cover these cases: a missing folder, a folder that is a file, a read-only file, and an existing file in a read-only folder. That last one is refused under Replace but accepted under InPlace. A further test should confirm that checking a missing target leaves no file behind.